Writing page content streams spends too much time formatting numbers and strings. Every operand goes through a number formatter that builds and returns a fresh string, which is then copied into the content buffer, and escaping a text string always copies it character by character even when nothing needs escaping. Metafile-heavy documents emit huge numbers of these operators, so this cost adds up. Make number formatting and string escaping cheap enough to call per operand without allocating. The output bytes must stay exactly the same: same rounding, same trimming, no locale dependence.

Today FormatPDFNumber scales the value by 10000, rounds with std::nearbyint, returns "0" for non-finite input, for results of magnitude 9.0e18 or more, and for zero. Otherwise it builds a std::string with an optional '-', std::to_string of the whole part, and a four-digit fraction with trailing zeros trimmed. EscapePDFString always allocates its result and copies each character through a switch. Both are correct, but each call makes at least one heap string. The page's Operator function then appends that string to m_content and drops it. That per-operand allocation, and the library call for rounding, are the main costs.

I want a writer that puts the digits into a caller's buffer and returns the end pointer, WritePDFNumber. AppendPDFNumber sits on top of it and appends to an existing string, and FormatPDFNumber stays as a thin wrapper so current callers keep working. The buffer size becomes a named maximum length in the header, so callers can size stack buffers. That also lets Operator assemble a whole line on the stack and append it once. I considered just reserving m_content and keeping the string-returning formatter, but the temporaries would remain. Returning a pointer is the smallest interface that removes them.

Rounding has to stay bit-identical. Adding and subtracting 1.5 × 2^52 rounds to an integer with ties to even, just as nearbyint does in the default rounding mode. This only holds while the magnitude is below 2^51, so I guard on 2251799813685248.0 and fall back to nearbyint above that. The existing 9.0e18 cutoff stays after rounding. Zero and one are very common in text matrices, so they get an early exit. -0 compares equal to 0 and still prints "0", as before. NaN fails both comparisons and reaches the isfinite check. Because the magnitude stays under 9.0e18, negating units cannot overflow. I still take the magnitude as uint64_t so the digit arithmetic is unsigned.

For the whole part, most coordinates are below 1000. Values under 10 are written as a single digit, values under 100 and 1000 are written directly using a two-digit pair table, and anything larger goes to std::to_chars. The fraction is always written as four digits from two table lookups, then trimmed from the right. Trimming always stops because the fraction is nonzero when we get there. So 0.5 still prints "0.5" and 12.0001 still prints "12.0001". The maximum length has to cover a sign, the widest whole part allowed under the 9.0e18 limit, a dot and four digits. I need to check that the header constant is at least that large.

For strings, AppendEscapedPDFString appends straight to the output. When find_first_of finds none of newline, carriage return, parentheses or backslash, it appends the whole view in one call. EscapePDFString becomes a wrapper around it. The header needs declarations for the new functions. Callers in the page code should switch to the appending forms, and fixed operators can append literal lines directly.

Tests should compare the new output with the old algorithm over a broad sweep. That sweep should include negatives, exact ties at the fourth decimal, values on either side of the 2^51 threshold after scaling, whole parts of 9, 10, 99, 100, 999 and 1000, results near the 9.0e18 cutoff, infinities, NaN, -0 and 1. Escaping needs cases with no special characters, with each special character, and with an empty string. They should also check that appending preserves whatever the target string already held.